When an AU sound file is cut short, the loader's error just says the data "is truncated", and WAV and Ogg errors are phrased differently again. Users should be told plainly that the file ends early, with the declared data size and how many bytes are actually present.

In ParseAU, once the header offset is known, I compute `left` as the bytes remaining after it. An all-ones size is clamped to what is there. If `bytes` is still greater than `left`, the error currently reads "data of N bytes is truncated". It gives the declared size but not the actual count, and its wording differs from what the WAV and Ogg paths will now say. I'm changing only this message so it leads with "the file ends early" and reports both numbers, "data of N bytes has M". I'm not adding a separate error kind, so callers still get the same failure path.

The check itself stays as it is. It's strictly greater-than, so data that exactly fills the remaining bytes still parses. The unknown-size case still clamps and never trips it. A test should build an AU header whose size is larger than the bytes that follow. It should assert that the message starts with "the file ends early" and contains both the declared size and the real remaining count, and that an exact-fit file still loads.